Saving the ranking is a long chain of small file calls today: check the old file's marks, read it again, read its time, begin a new file, write the rows, read the new file's time, write the stamp, set the time back, mark it read-only, commit, and swap it in. Each call is a place to fail and a separate journal record, so failure tests have to cover every step. The ranking should be loaded and saved as whole files instead. A file written by the current build must still load unchanged, and a save of the same ranking at the same second must produce the same bytes, time and mode.

The current save goes through about a dozen individual file operations. The failure test lists them by name: Marks, Read and the first ModificationTime only re-check the old file. After that come BeginSave, Write for the rows, a second ModificationTime, Write for the stamp, SetModificationTime, SetReadOnly, Commit and Replace. The helper that checks a genuine file also documents a workaround: the time is set back to the stamped second after the stamp is appended, in case the append crossed a second boundary. Each call is a separate way to fail, and each is a separate journal record that replay has to line up.

The cause is that the interface hands out single calls, and the game puts the file together piece by piece. I'm moving the file system to whole-file operations. A load returns the content, the stamp and the marks together, or nothing when the file is absent. A save takes all three and produces the finished file. The journal's FileOp codes become Load, Save, KeepAside, Replace, Remove and a few others. The old codes 1 to 19 are retired and not reused. A record for a save carries the stamp in b and the image in data, so replay compares what went in.

I could keep the old calls and just wrap them in a helper. That would leave the journal as noisy as it is now and keep the mid-save time read that forced the set-back workaround. A save that takes the stamp as input has nothing to set back. The stamp is probably taken from the clock before saving, and the file's time is then exactly that second with zero nanoseconds.

In this test file, the step list in ASaveThatFailsAtAnyStepKeepsTheOldRankingWhole shrinks to two entries: the re-read as FileOp::Load and the save as FileOp::Save. The branch for "only the check failed, the new ranking was still written whole" now keys on Load alone. The fresh-file test injects its "Permission denied" on Save instead of Write.

The kill-before-swap test can no longer fail Replace, ClearMarks and Remove partway, because the save is one call. Instead I save a complete ranking in a separate folder and rename that file to the new-file path of the real folder. That is the state a kill before the rename would leave. The next start should still adopt it, with no message and "NEW" at rank 1. The old assertion about that file's mode goes away, since the renamed file's marks come from a normal save.

The important new test covers compatibility. It writes a file exactly as the current build leaves it: five rows, a CRLF-terminated stamp line "2026/12/14 02:55:25", mtime 1797216925 and mode 0444. Booting on that file must show no message, must load ACE with 432 and B with 123, and must leave the bytes and the time untouched. In a second part, the wall clock is set to that same second. The test seeds a file with ACE alone, registers 123 for "b", and expects identical bytes, the same mtime, zero nanoseconds and mode exactly 0444. Those are all the things the current loader looks at. The stamp comment in expectGenuineFile should simply say that the file carries the stamped second exactly.